When a user types a path into the port box, it is matched to a listed port only if it is exactly "/dev/" plus that port's name. A by-id link, another spelling of the node such as "/dev/./ttyS0", or a link like "/dev/modem" gets added as a separate entry. The port box should then show two entries for one device. Any path that leads to a listed tty should select that tty's item, and should keep it selected when the list refreshes.

Right now cbbOpenComTextEntered special-cases the kDevFolder prefix. It strips "/dev/", and if the rest is not itself a device path and names a listed item, it selects that item. Everything else goes to SelectPortName, which only compares names, so any path other than the exact "/dev/<name>" gets added as its own entry. The reconnect handler has the same blind spot when it reselects a name. Adding more string cases won't cover links. The matching has to resolve the path, following links, to the tty it reaches, and compare that with the listed ports. That logic fits in SelectPortName, FillPortList and RefreshPortList, each given the TDeviceRoots. Then the kDevFolder special case goes away, and both callers pass Roots.

The header comments need updating too. Fill should drop typed paths that lead to a listed tty, and Refresh should move a selected path onto that tty's item. A test on a fixture of sysfs and /dev should check each way of reaching a port. That means a by-id link, the node itself, "/dev/./ttyS0", and a link beside the node. Each should select the bare item and leave the item count unchanged. A path to no device should still be added, and the selection should survive RefreshPortList.